When a list is exported or printed, its subtotal rows (for example the period subtotals in a journal) look the same as ordinary rows. In a long workbook they are hard to find, and the header row scrolls out of sight. Subtotal rows should stand out. In HTML and print they should be bold. In the Excel workbook they should be bold on a light fill across the whole row, including empty cells, and their figures must stay real numbers. A list should also be able to ask for its exported header to stay frozen. Lists that ask for neither should export exactly as they do today.

Today `WriteHtml` passes every data row to `addRow` with `false` and only the "合计" row with `true`. `WriteXlsx` builds five fixed formats up front: `bold`, `date`, `dateTime`, `amount` and `boldAmount`. Its `writeRow` then takes a single `isTotal` flag. That flag picks `boldAmount` or `amount` for amount columns, `bold` or nothing for other numbers and text, and always plain `date`/`dateTime` for dates. So the writers know two kinds of row, plain and total, and have no way to learn that a particular data row is a subtotal. The table struct is gaining a per-row style callback and a `StyleOf(i)` helper, so the writers can ask row by row.

In HTML I only need to pass `StyleOf(i) == ListRowSubtotal` as `addRow`'s second argument. The subtotal row then gets the same bold treatment as the total, which matches what the printer does. The workbook needs more. A third kind of row means bold plus a solid fill on top of the existing number formats. Adding more named pointers next to `boldAmount` would grow to something like a dozen variables and a tangle of ternaries inside `writeRow`. Instead I'll group the formats for one kind of row into a small struct with text, number, amount, date and dateTime entries. A helper builds one format from an optional number format, bold and fill. It returns nullptr when none of those applies, so plain text and plain numbers stay unstyled as they are now. `writeRow` then takes the struct and stops branching on row kind. I'll build one struct each for plain rows, the total and subtotals. The title and header still use a standalone bold format.

The behaviour of the total row must not move. Its dates have never been bold, so the total's date formats get bold off. Subtotal dates are bold and filled, so the whole row reads as a band. The fill also has to reach empty cells. Otherwise the band has holes wherever the subtotal row leaves text columns blank. So the struct carries a flag, and when it is set, empty text becomes `worksheet_write_blank` with the fill format. Plain and total rows keep skipping empty cells as before. For lists that set no row style, I'll reuse the plain struct for subtotals rather than creating formats that are never used. That keeps such workbooks' format tables unchanged.

Freezing goes in after the header row is written and before `r` is incremented. `worksheet_freeze_panes(sheet, r + 1, 0)` pins everything through the header whether or not a title row sits above it. It only happens when the table sets `freezeHeader`, so existing exports keep no pane.

The journal command's table builder needs to mark its subtotal rows through the new callback. It looks like row building and carry rows are moving into a shared journal table helper, and that wiring lives outside these writers. I still need to check that the printer's banding and this export agree on which rows are subtotals. They both go through `StyleOf`, so they probably do.

The test should write the same table twice, once plain and once with a subtotal inserted as row 1 and freezing on. With a title in row 1 and the header in row 2, the marked file's pane should be frozen with `ySplit="2"`, and the plain file should have no pane. In both, the header should be bold and ordinary data cells neither bold nor filled. The subtotal row should land in sheet row 4 and be bold and filled in every column, empty ones included. Its amount should still be a numeric cell with its value. The following row and the "合计" row should not be filled, and the total should stay bold.